The C++ parser still treats "exception" as an IDL-style exception keyword in too many places. It reads it as a class name only in a few positions, so several ordinary declarations break: a constructor of class exception after explicit, constexpr or inline, a member, method parameter or default argument named exception, and a namespace called exception with a base of that name. These should all read as plain names. Only "exception Name" followed by ";" or "{" should declare an exception.

Two smaller faults need fixing too. A reserved word before a name written from the global scope loses its blank, so "const ::std::string" comes out as "const::std::string". And a function whose declarator returns a reference to an array, or a pointer to a function, with its own const, noexcept or throw() inside, has to keep its members.

Right now the keyword table holds "exception" as its own token, kTokException. IsNameToken accepts that token next to identifiers so that the standard library's class exception can still be named. ParseCppDeclaration, on seeing kTokException, takes the next token and goes into ParseCppException if it is an identifier; otherwise it returns 1. So the word has a different token wherever it stands. Every place that asks for an identifier and not for IsNameToken rejects it: a member name, a parameter name, a namespace name, and a constructor after a specifier like explicit. The old test covered only the class-name uses and one exception declaration, and its own comment admits the narrow rule: "exception" before anything but a name is a class name.

I want the word to stop being a keyword at all and be recognised as an exception declaration only by its shape. That shape is the word, then a name, then ";" or "{". Checking this where the declaration starts, by looking ahead on the current line, keeps every other parser path blind to the word. The other option is to keep the token and keep widening IsNameToken at each call site. That would miss places again, and it leaves the rule spread around. So I will drop kTokException, let IsNameToken be identifiers only, and add a small helper that scans the rest of the line for an identifier followed by ";" or "{". It must refuse an empty name or one that starts with a digit.

The edge cases are what the tests must pin down. "exception(int x)" is a constructor, not an exception, because a parenthesis follows and not a name. "static exception make(const exception& exception)" puts the word as return type, inside a parameter type, and as a parameter name. "int exception;" needs the name then ";", but here the word comes after the type, so the declaration start is "int" and the rule never fires. "namespace exception { struct Bad : public exception { }; }" tests a namespace qualifier and a base of that name. The existing class exception block must still dump as before with an empty log.

The blank problem seems separate. When type or value text is joined from tokens, a "::" that begins a global name probably gets glued to the word before it. That is harmless after a scope name (n::k, std::string) but wrong after a reserved word such as const, volatile, unsigned, typename or sizeof. I still need to find the joining code and make the blank depend on whether the previous word is reserved. The cases should include a parameter type, a template return with typename, a default argument with sizeof, a trailing decltype(::n::g()), and a member whose type starts with "::" with nothing before it. That last one must dump as "::std::string" right after the colon of the dump format.

For the declarator case I add a struct with a reference-to-array return carrying noexcept, a const variant, and a pointer-to-function return with const throw(). The "after" member proves nothing after them is swallowed. The flags differ between the const and non-const get (4 versus c). Whether the parser already handles these qualifiers inside the parentheses needs a look; the test states what it must produce either way.

Other languages are affected too. PHP does not reserve the word, so a matching PHP test can show that base, method, field and parameter type named exception read as names. All the new C++ cases run through a loop with Reset so each one starts clean and reports its source on failure.